The engine has the same "write everything to a descriptor" loop copied into the gzip deflater, the gzip inflater, the lzip decoder and the peeked-input relay. There are also two near-identical "fill a buffer from a descriptor" loops, one in the deflater and one in the peeked-input code. Each copy handles EINTR, short writes and end of input on its own, so a fix to one will not reach the others. I want one shared way to do these descriptor reads and writes across the engine. Behaviour must stay exactly as it is today.

Today the gzip deflater reads each block through a file-local readBlock and writes through a private writeAll member. readBlock loops on ::read until the buffer is full or a read returns zero, retries on EINTR, fails on any other error, and shrinks the buffer to what it got. writeAll loops on ::write against m_output, retries on EINTR, and treats a negative result or a zero as failure. GzipInflater and LzipDecoder have the same writeAll, except that it counts the size in std::uint64_t. PeekedInput has a free writeAll that takes the descriptor as a parameter, plus a fill that uses ::pread at `at + have` when given an offset and ::read when the offset is negative.

So there are four write loops and two read loops that differ only in the type of the size, in where the descriptor comes from, and, for the read loops, in whether an offset can be given. Nothing is broken. The need is that the EINTR and short-transfer rules live in one place, so the next fix or change lands everywhere at once. I'm putting them in an FdIo unit under engine/files with two functions. FdIo::writeAll takes the descriptor explicitly. FdIo::fill takes a buffer and an optional offset, and with no offset it reads on from the current position. A helper that takes the descriptor fits better than a shared base class or a mixin, because PeekedInput writes to a pipe end that it owns locally, not to a member descriptor. The member versions only existed to capture m_output. Passing m_output at each call site is a small cost.

The behaviours that have to carry over are these. A write that returns zero must still count as failure, not loop forever. EINTR must retry on both reads and writes. fill must resize the buffer down to the bytes it got, because the deflater works out inputEnded by comparing input->size() against blockBytes, and it skips a block when the buffer is empty. In pread mode the offset must advance with the bytes already filled, so that PeekedInput::peek reads on through the input rather than the same bytes again when it can seek. The deflater's call leaves out the offset, so the default has to behave like the old negative `at`, meaning a plain ::read. PeekedInput still calls fill with `at` from lseek, and that can be -1 on a pipe. That has to fall into the read path as it does now.

Besides adding FdIo, I need to drop the writeAll declarations from the GzipDeflater and decoder headers. The GzipInflater header probably needs the same. Each source file then includes engine/files/FdIo.h, and the new file must be added to the build. I should also check whether <cerrno> and <unistd.h> are still needed in the files that lose their loops. Removing the includes is not required, though.

A test for FdIo should pin down several cases. Filling from a pipe that carries less data than the buffer shrinks the buffer to the data size and returns true. Filling at an offset leaves the file position where it was. Reading past end of file gives an empty buffer. Writing to a pipe whose read end is closed, with SIGPIPE ignored, returns false. A large write through a pipe that is drained concurrently arrives complete. The existing round-trip tests for the deflater and the decoders should pass unchanged.